When a PIC18 run stops because it finds the wrong device, the user sees only "Incorrect PIC device detected". That does not say what id was expected or what the device actually returned. Without that, a wrong chip cannot be told apart from a dead data line. The failure should report both ids.

In CPIC18Target::RunSequence, a nonzero expectedId is compared with the id read after masking off kRevisionBits. On a mismatch the function sets status and returns FALSE with nothing else. The PIC16 target needs the same report at its IsExpectedDevice check, so I will give both targets the same wording. I will record the extra line through CFailureDetail::Set, next to status, formatted as "Expected device id 0x%04X, read 0x%04X". I am not packing it into status because tests and probably callers compare that string exactly.

I will print the raw id, revision bits included. This shows the user the device's real revision. It also shows a dead line plainly: on the PIC18 simulator a dead line reads as 0x0000. The include for platform/base/FailureDetail.h is needed.

The PIC18 fault-case table should gain an expected detail per case. The "another device" case should use a different revision, 0x0427, so the test shows the revision bits stay in the read value.